The Data tab's edit commands (Edit cell, Set NULL, Insert row, Duplicate row, Delete rows, Revert cell/row/all, Undo, Apply changes) can only be reached through their grid keys and menus. The command palette does not offer them. While the Data tab shows a relation's rows, the palette should list each of these commands with its key. When a command does not apply to the current cell or stage, the palette should show why. Running a command from the palette should change the stage just as its key does. Outside an editable Data tab, the palette should not offer these commands.

The grid already knows each edit command's label through data_edit_label, and it handles each command from its key. The palette, though, has nothing it can list or invoke. There is also no single place that says why a command is refused right now. open_editor works out its own refusals inline: no column, a row marked for deletion, binary or cut values. So the palette would have to copy that logic. I'll lift the text lookup into cell_edit_text so open_editor and an availability check share it. Beside the label I'll add a verb per command, used as the palette action name, with a reverse lookup. I'll also add the key string, data_edit_unavailable giving a reason or nothing, and data_edit_offers giving the full list for the palette. data_edit_offers returns empty unless the Data tab shows a relation's rows.

I prefer returning reasons over simply hiding unavailable commands. The palette's rows already carry an unavailable field, and seeing "Choose a cell first." teaches the user more than a missing entry would. data_edit_offers calls ensure_data_stage before it judges, so the stage belongs to the shown relation and not to a stale one. The key text must match what the grid binds: F2, Ctrl+Delete, Insert, Ctrl+D, Delete, Alt+Backspace, Ctrl+R, Ctrl+S, Ctrl+Z.

Edge cases matter here. With no current cell, only row-independent commands apply. Insert row and Apply fall in that group, and Apply still says "There are no changes." when the stage is empty. Undo has its own reason when nothing can be undone. On a freshly inserted row, Revert row applies. Revert cell does not apply because the cell has no change. Duplicate row wants a row loaded from the table. Once a row is staged, Apply becomes available.

The palette test should first check that "insert row" is not offered before any rows are loaded. It then selects main.tracks on the Data tab, clears the current cell, and checks five commands' title, key and reason. After that it runs Insert row from the palette, confirms one new row and re-checks the reasons on that row. Next it moves to cell {0, 2}, runs Set NULL and expects a staged null. Finally it runs Revert all changes and expects an empty stage. Viewer editing of whole values gets its own DataEdit test, using shared constants for the cut and binary refusal notes.